Several persona-pack sources still have lines that run past the column limit our formatter enforces. This includes the pack loader, its header, the resolver, the manifest and persona parsers, and the pack tests. Running the formatter rewrites them, so unrelated edits pick up formatting noise and any format check fails. I want these files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change: every error message, bound and code path should stay exactly as it is today.

Today the pack loader has several statements that do not fit the line width. The signature of `read_named_file` wraps once but its continuation does not match the formatter's alignment. In `safe_resolve`, the leading-slash check returns `PathTraversal` on the same line as the `if`. In `read_bounded_file`, the `too_large` lambda builds its "file too large: … bytes (max …)" text in one long concatenation. The same function's `text.resize(...)` call packs the `std::min` clamp and the `+ 1` onto a single line, and its UTF-8 check returns its `Read` error inline. Each of these is longer than the formatter now allows. The same pattern shows up in the header, the resolver, the manifest and persona parsers, and a test.

The cause is probably that these lines were written before the narrower limit was in force, or the formatter was never run over these files. It is not a code problem, so the fix is purely mechanical.

I could raise the column limit, or exclude these files from formatting. But the rest of the project already follows the limit, and exempting the persona code would just move the inconsistency somewhere else. Hand-wrapping is also worse than running the formatter itself, because the next run would undo any choice that differs from its own. So I apply the formatter's output across every affected file in one pass. I review each result rather than trusting it blindly.

A few spots need a closer look. The `text.resize` expression matters most. After wrapping, the `+ 1` must still apply outside the `std::min` clamp and outside the `static_cast<std::size_t>`. That extra byte is how a file that grew after `stat` is still caught by the later `got > kMaxPackFileBytes` check. String literals are never split, so every message stays byte-for-byte identical. Examples are "file not found: ", "cannot stat file: " and "stream did not contain valid UTF-8". In the other files there are two more checks. The `SORN_TRY_SEEN` macro's trailing backslashes get re-padded, and every line but the last must still end in a backslash. The `PackError::Kind` enum expands to one enumerator per line, and its order must not change, since code elsewhere may depend on the underlying values.

Besides this file, the same treatment applies to the header declarations for `safe_resolve` and `fs_util::confined`, and to the resolver's `mcp_servers_of`, `resolve_one` and invalid-name lambda. It also covers the manifest's `json_error` lambda, the persona parser's body-size check, `sorted` and the temperature emplace, and the long `manifest_json` call in the `DefaultsMergedAndFilesRead` test. I also want to check whether other sources in the project exceed the limit and belong in the same sweep.

No new test is needed, because nothing about behaviour changes. The existing suite should pass untouched. The `FailuresTable` cases compare full error strings, such as the one ending in "stream did not contain valid UTF-8". Those cases are what pin down that no message text moved during rewrapping. The other thing worth confirming is that the formatter run leaves all these files unchanged, so the tree stays clean under any format check.